Channel state in the AMQP client is reached into directly from several places. Callers lock `mu`, read and set `closed`, push onto `listeners`, and load or store the `open` atomic themselves. Because of this, the rule "a close listener is either registered before close or told at once that the channel is already closed" is spread across call sites and easy to break. The channel state should own those rules behind its own operations, and callers should only ask it for what they need. Behaviour must not change.

Today `AmqpChannel::NotifyClose` takes `ch_->mu` itself, reads `ch_->closed`, and appends the listener when the channel is still live. If the channel is already closed, it closes the listener's `notices` and notifies the waker outside the lock. `ChannelSettler::Post` and the consumer registration in `Consume` read `ch->open.load()` directly, and the open-ok handler in the connection stores `open` itself. Every caller has to know the locking discipline. The close path, wherever it lives, has to set `closed` and drain `listeners` under the same mutex, or a listener added in between is silently dropped.

I'm pulling that into `ChannelState`. `AddCloseListener` checks `closed_` and appends under `mu_`, and it returns false when the channel is already closed, so `NotifyClose` only handles the "already closed" reply. `TakeCloseListeners` sets `closed_` and swaps the vector out in one critical section. That pairing guarantees that every listener is either taken by the close or refused, never lost. The refusal path in `NotifyClose` still closes `notices` and notifies the waker outside the lock, as it does now. I'm adding `IsOpen` and `MarkOpen` in place of the raw atomic, and renaming the fields with a trailing underscore so that direct access no longer compiles. The close path that currently flips `closed` and walks `listeners` needs to move to `TakeCloseListeners`. I still need to find every such spot, probably in the core's channel teardown. The core's own fields get the same treatment in the connection file (`SetDeadline`, `channel_max()`, and so on).

Tests should pin down three things. A listener added before close receives the notice. A listener added after close gets `notices` closed immediately and its waker notified. `TakeCloseListeners` called twice returns an empty set the second time. A concurrent add-versus-close test would also show that no listener is dropped.